When a user prints a calculator's report from the print panel, the only output is the report itself. There is no way to hand over how the figures were arrived at. Windows that keep the working of their last Calculate should let the user choose to print that working as an extra page after the report, in the same language as the report. Windows without a working should look exactly as they do now.

The print panel today holds the language checks, the name box and the three buttons, and it runs the print dispatch with the window's print routine. It knows nothing about the working a window records during Calculate. I'll give it a nullable pointer to a working::Working, forward-declared in a namespace so this header stays light. I'll also add a checkbox, hidden until setWorking is called with a non-null pointer. That way windows which never keep a working see no change. The panel then exposes workingPage(), which returns an empty string unless there is a working and the box is ticked.

The page is built in the panel rather than in each window because the panel owns the language choice. I need to read the Afrikaans radio the same way the dispatch does, guarded by the languages option, so the page's language matches the report's whether it is built during the routine or before it. Windows like PackageWindow call keepWorking, pass lastWorking() to setWorking, and hand workingPage() to printOut. printOut probably needs a new parameter for this, and that still needs a look. Tests should pin down three things: the box is hidden when there is no working, the result is empty when the box is unticked, and the page follows the Afrikaans choice only when languages are enabled.